Replace All without a prompt is very slow on large documents with many matches. After every single replacement the hex editor relayouts, scrolls, repaints and signals. The editor should update the view and notify listeners once, when the run finishes. Undo must still go back one replacement at a time.

Today on_pbReplaceAll_clicked loops findNext/findFrom and replaces each match. In the editor, every indexOf and lastIndexOf emits currentAddressChanged if the cursor moved, scrolls to the match and updates the viewport. Every edit goes through afterEdit, which runs updateLayout, ensureVisible and a repaint, and emits dataChanged. With a million matches that per-step work probably costs more than the edits do. With the prompt on, the user has to see each match, so I keep those updates. Without the prompt nobody looks at the steps in between.

I'll add a nestable beginBulkChange/endBulkChange pair to QHexEdit. It defers layout, scrolling, repaints and signals, and remembers the last match line. The edits still go one by one through the history, so each stays its own undo step. The bulk has to end before continueBehind, because that call's change signal resets where the next search resumes. A test should check a single dataChanged, at most two address signals ending at the last replacement, the view scrolled to it, a single undo reverting one replacement, and no dataChanged when nothing matches.